The noise map CSV export cuts off very large coordinates, apparently at a fixed buffer length, so the written number is wrong. Every coordinate should be written in full at two decimals, however many digits it has. Otherwise exported maps silently hold corrupt positions.

WriteNoiseMapCsv probably formats each value into a fixed-size character buffer with a "%.2f"-style format. That is fine for ordinary coordinates, but a value like 1e73 expands to 74 digits before the decimal point. Those digits plus ".00" overrun a short buffer, and snprintf silently truncates, so the row comes out cut short. The output format itself is correct. What needs fixing is where the formatted text goes. I want to size the output to what the formatter reports it needs, or write through a growable string, instead of picking a bigger fixed array. Any fixed size could still be exceeded by some double, since the largest doubles print with over 300 digits. Other writers in the export code may share the same helper and still need a look.

The existing tiny-grid test pins normal rows, including an empty level field, so those must stay byte-identical. I am adding a case with a single point at x = 1e73, y = 0 and level 50, and expecting the header "x,y,z,level" followed by one row. To avoid hardcoding the platform's exact decimal expansion of 1e73, the expected row is built with snprintf using "%.2f" into a 128-byte buffer, which is comfortably large enough for this value. That needs cstdio.